The page-writer tests do not check that pages coming from other writers survive insert, append and delete unchanged. Big-endian files and tiled JPEG pages take different copying paths than the pages our own writer produces, and a regression there would go unnoticed. Tests are wanted that prove such pages keep their raw strip data and still decode to the same image after being moved within a book.

This file's BookFile::ForeignLayoutsDecode test builds an RGB JPEG tiled page with an inline lambda that sets the tiles and the YCbCr/JPEG tags. It also has its own private statusOf helper in the anonymous namespace. The page-writer test file carries an identical copy of statusOf. The new page-writer test needs the same tiled-JPEG setup. I am therefore moving both statusOf and that tag setup into the shared testbooks helpers: statusOf, and a named setTiledJpeg that both tests call. This file then drops its local statusOf and passes setTiledJpeg where the lambda was. The decode expectations stay exactly as they are. Sharing the helpers is better than duplicating them, because two copies of the JPEG tags could drift apart.

Writing a big-endian file needs handMadeTiff to take an open mode, defaulting to "w" so existing callers keep their behaviour. While in that function, I also want to stop it writing ROWSPERSTRIP into h when it checks whether a strip size was set. That call could otherwise overwrite the row count used by the row loop. The new test should pin four things after insert, append and in-book delete: the page count, byte-identical strips compared with the sources, the Group3Fax compression type, and a zero mean difference in the decoded images.